The map window and the site inventory dialog should share one remembered layer of vulnerable elements. Today only the map window can choose a layer and remember it. The inventory run should also be able to use that layer and report the elements the site reaches. A choice made in either place should carry over to the other, and to the next run.

Today MapWindow keeps its own member, m_elementsFile. It reads it once from QSettings under "elementi_vulnerabili/strato" when the window is constructed, passes it as the current file to the chooser, and sets it after a successful choice. The file chooser, chooseElementsWithDialog, lives in MapWindow's anonymous namespace. If the inventory dialog also chooses a layer, the cached member goes stale: showMap would go on reading the old path. So I drop the member and move the settings key and the dialog into a shared ElementsLayerChoice.h. MapWindow then reads the remembered layer afresh in showMap and in chooseElementsLayer, and the inventory dialog uses the same chooser.

The header comment on elementsButton needs to mention this sharing. Tests should clear the settings entry in init so runs don't leak a layer into each other. A test should also check that with no layer, the saved map window is unchanged from before: the button is left out of the picture and nothing is drawn over the map.